The canned scanner replies table in the Scanner test fixture is packed two or three pairs per line with uneven wrapping. That makes it hard to scan and to extend. Re-lay it out consistently so each command's reply is easy to find and edit, with no change in behaviour.

The fixture's `replies` map holds five command-to-reply pairs for IDN, VER, LVL, TUN and SIG. It is currently wrapped at two pairs on the first line and three on the second, with no alignment. When someone adds or adjusts a reply, the line shifts and the diff noise spreads. I want a grid of two pairs per row, with the first column padded so the second pair on each row lines up. SIG then sits alone on the last row. This is the layout a formatter with aligned initializer lists would produce, so later tooling probably won't fight it.

This is purely cosmetic. The keys and the reply strings, including their trailing `\r`, must stay byte-for-byte identical, and so must the map type. `SetUp`, `answered` and `answer_limit` are untouched. No new test is needed. The existing fixture tests passing unchanged is the check that nothing in the replies moved.